When the Creative tab is picked in the HDR blend panel and the user saves, the app writes a flat picture and reports it as saved. The Creative blend has no kernel yet, so the file is useless and the user is misled. The save should be refused with a clear message naming the file and telling the user to choose Average or Separation. No output file should be left behind.

Today startSaveImage builds the save settings and, only when no saveRenderer is injected, reads w.navigator->renderSettings() inside that branch and hands it to a renderImage job. Nothing looks at the blend mode. So with blendCreativeMode active and settings.kernels.creative missing, the job runs and produces a flat image, and the user is told it saved. I move the renderSettings() read up, still on the GUI thread before any job starts, so I can check blendMode and kernels.creative first. If the kernel is missing I remove the temporary file, alert with a formatted, translatable message quoting the path, and return false. The check only fires when the kernel is absent, so once a Creative kernel exists this path goes away without another edit. Checking here, before saveSettings and the renderer are built, means no job starts and no partial file is written. A guard inside renderImage would fail later and less clearly. The lambda still captures the same settings it used before.

The test opens the night AEB bracket, presses the HDR creation button, finds the "Creative" page among the exposer's Fl_Tabs children by label, and selects it. It asserts activeMode() is blendCreativeMode, sets the output to creative.tif under home, and expects startSaveImage to return false. It checks for exactly one dialog with the exact text, that the path does not exist, and that no file in home has "creative" in its name.